Every branch of TField::SetAsString that rejects text (boolean, floating point, date and time, integer) builds its own "'<text>' is not … for field '<name>'" message by hand. The string, wide-string and bytes branches each repeat the same zero-padded buffer fill. The result is long, repetitive, and easy to let drift, for example a message wording or a missing size clamp in one branch. I want these two behaviours expressed once, so that every rejection message follows the same form and every padded write is zero-filled and cut to the field's native size. The accepted values and exact message texts must stay as they are.

Today SetAsString switches on the field type. For ftString/ftFixedChar it converts to ANSI and trims to FSize. For ftWideString/ftFixedWideChar it converts to UTF-16 and trims to FSize characters. Each of these then allocates a zeroed vector of DataSize() bytes, memcpys the payload and calls SetData. The bytes branch does the same but clamps with std::min against the buffer size. The two character branches rely only on the FSize trim. The boolean, float, date/time and integer branches each concatenate a DatabaseError message with the same skeleton and a different noun phrase. The float branch uses its local copy s instead of text, but the two hold the same characters.

The problem is duplication, not a wrong result. I fold the message into one private const member that takes the text and the "what" phrase: "a valid boolean value", "a valid floating point value", "a valid date and time", "a valid integer value". It produces exactly the strings built today. I fold the padding into one private member that takes a pointer and a byte count and always clamps to the buffer size. The character branches then gain the same min clamp the bytes branch already had. That is harmless when the FSize trim already fits, and it guards against overrun if DataSize() and FSize ever disagree.

I could reuse ConversionError for the messages, but it takes only a target name and belongs to a different message family. Keeping a separate helper preserves the existing text exactly. For padding, taking a const void* and a byte count lets both std::string and std::u16string payloads pass through without templates. The wide branch passes w.size() * 2 bytes.

The key edge is the boolean case. After the refusal call there is no return, so control would fall into the ftFloat case unless the helper is known not to return. That means the declaration in the class must carry [[noreturn]]. The same holds for the float, date and integer branches, which continue to a SetAs… call after the check. Both helpers need declarations in the private section of TField next to ConversionError. Empty text still goes to Clear() for date and integer fields before any parse, and for floats empty text is still refused.

Tests should pin down the exact message text for each of the four refusals, including the field name. They should check that string and wide-string values shorter than the field are stored with zero padding. They should check that over-long strings are cut to FSize. They should check that ftBytes/ftVarBytes input longer than the native size is cut, not overrun, and that shorter input is zero-filled. A boolean refusal must raise rather than attempt a float parse.